The main screen's document model changes the data itself, and only ever for the current zone. The coming analysis screen must edit any zone of any member. It should get the same validation, recomputation and refresh signals, so the two screens cannot disagree about what an edit does. The rule for which slider position gives which waveform zoom also belongs with the core logic, not the GUI. The main screen tests should confirm both. An edit of a non-current zone made through the model should refresh the views and set the modified flag. A refused edit should do nothing visible. The zoom slider should still redraw the waveform correctly.

Today `DocumentModel` carries its own edit logic. `pickArrival` calls `SetArrival` on the current zone. `setPointDistance` writes the point's distance and calls `RecomputePointReadings`. A shared `zoneEdited` recomputes velocity, sets `modified`, emits `zoneDataChanged` and refreshes the flag. `open`, `save` and `saveResults` also clear `modified` by hand. Every path reads `currentZone()`, so no view can reach another zone. Whatever checks exist live in the GUI rather than in the document layer.

I am moving the operations into a core editing layer. Each operation takes the document and what it acts on (a zone reference for zone edits, an index for the selections) and reports a scope of what it changed, plus a message when it refuses. The model then needs one relay that turns any such result into `zoneChanged`, `waveformsChanged`, `zoneDataChanged`, `edited` and the modified refresh. The existing current-zone methods become thin calls to it. An alternative is to add a parallel set of "edit zone X" methods on the model, but that would double the validation and the signal bookkeeping, which is exactly the drift I want to avoid.

The test I am adding should pin the contract the analysis screen will rely on. With a frame of probably two members and three zones, I set a reading in zone {0, 1}, which is not the one the main screen shows. First I use 12345, which is above the reading limit (the limit itself is refused too). That must come back with "输入的回弹值过大！" and emit no `zoneDataChanged`, `edited` or `modifiedChanged` at all. Then I use 40, which must emit each signal exactly once, store 40 in `rebound[0]` and leave the model modified. Exactly one `modifiedChanged` matters: the flag moves once, and a second emission would mean the refresh fires without a change.

The zoom slider test currently hard-codes the position-to-zoom table: 0 to 12.5, 69 to 31/15, 70 to 1.5, 80 to 1.0 and 100 to 0.01. Since that table now belongs to the core's waveform axes, repeating its numbers in a GUI test would duplicate a core test. Here I keep the slider's range, tick interval and starting value of 80, and check that the slider draws inverted so position 0, the largest zoom, sits at the top. I compare `zoomFactor()` at position 40 against the core function rather than a literal.

What only the GUI can prove is that moving the slider actually repaints. I grab the waveform area (the panel's `areaWidth()` by its height), move to 40 and expect a different image, then return to 80 and expect the first image back exactly. That last comparison assumes painting is deterministic, which it should be with fixed data. Grabbing needs a laid-out, shown widget, so the test has to call `showFrame()` before anything is captured.